The tests for the RFC 5170-compliant parity-check matrix builder only check structural properties across a matrix of parameters. No test pins the exact cells the builder produces for a given seed. That means a subtle change in the pseudo-random generator or the placement logic could go unnoticed as long as the shape still looks right. We want a small set of exact, independently derived expected matrices, so that interoperability with other implementations is actually guarded.

Right now the Rfc5170Matrix suite runs parameterised staircase cases and a check that the extra-flag output takes both values. These probably verify invariants such as column weights and the staircase part. A generator that is consistently wrong would still pass them. RFC 5170 compliance means two implementations with the same k, r, N1 and seed must build the same matrix, so only known answers can catch drift.

I'll add a KnownAnswers test with a couple of cases whose cells I derive from a separate model. That model computes 16807 * state mod (2^31 - 1) directly, so it doesn't share any shortcut arithmetic the library might use. One case is k=6, r=4, N1=3, seed 1, and the other is k=3, r=5, N1=3, seed 42. They are small enough to list every nonzero cell by hand. They are chosen so the extra output flag comes out false in one and true in the other.

The function is called with r, k + r, N1 and seed. I'll initialise the flag to the negation of the expected value so the test proves the function actually writes it rather than leaving it untouched. I compare cells_of on the result against the list, tagging any failure with the seed. I also assert that the pointer is non-null before dereferencing. The cell lists must stay sorted in whatever order cells_of produces, probably row-major.

In another file, the sanitizer hook is being limited to sanitizer builds and a stderr expectation loosened. That only matters so the suite runs under the address sanitizer as well.